`catalogue --add` refuses a disc image whose Kelvark Disc.txt is not the one SHA256SUMS lists, but it accepts a disc folder with the same mismatch. A folder with an altered label should be refused the same way, so no disc enters the catalogue under a label the manifest does not vouch for.

In `CatalogueAddCommand`, the folder path opens the folder, reads its manifest, and then goes straight to `KeyOf(check.label, ...)`. Nothing confirms that the label on disc is the one SHA256SUMS lists. The image path already refuses that case with "its Kelvark Disc.txt is not the one SHA256SUMS lists.", and the folder should do the same. So after `ReadManifest` succeeds, I hash DiscLabelName through the folder's fd with `HashFiles`. That gives the same progress reporting and lets the user stop. If a stop comes during the hash, I return `Result::Status::Stopped` with "Stopped before anything was added.". If the label can't be read, or its digest isn't listed, I refuse the folder and `continue` with the other paths.

The comparison already exists inside `LabelIntact` as an inline `any_of` over the manifest entries. I lift it into `LabelListedAs(manifest, digest)`, declare it in the header (which now needs Manifest.h), and make `LabelIntact` call it, so both paths decide "listed" the same way. The readback test should run `--add` on both the image and the folder for every altered label. Each should exit with status 2, and the refusal should name the image by its file name, "DVD-A.iso", and the folder by the path as given, with its trailing slash.